VolumeSliders takes a card-kind argument that it never uses; it only casts it to void. Every caller still has to pass something, often card.proAudioSpectrum, which suggests the sliders behave differently on a Pro AudioSpectrum when they don't. Drop the dead parameter so the interface says what the function actually does.

Right now VolumeSliders(writePort, value, id, mode, cardKind) discards cardKind at once with a (void) cast. The create and apply paths depend only on writePort, value, id and mode. Callers still pass card.proAudioSpectrum: the playback panel's StopRequestedWithSliders and AddPanelSliders, and OpenFileWindow and RunFileWindow in the file window. The mixer tests pass 0. The header also declares kProAudioSpectrumKind = -1 with a comment about card kind -1. That constant only supports the unused argument, so it goes as well. I need to check that nothing else references it before deleting it.

I could keep the parameter and implement Pro AudioSpectrum handling, but nothing in the slider code needs the card kind. Removing it is the honest fix. Every call site has to drop the fifth argument, and the compiler will catch any I miss. Behaviour doesn't change, so the existing mixer tests, PanelSlidersWriteTheirRegisters and PanelSlidersStartFromTheRegisters, only need the new signature and should keep pinning the register writes and the initial slider drawing.